The grass and tree billboard passes cut leaves by a squared camera distance stored on each quad-tree leaf record. A worker thread's next step can rewrite that field while the race frame is still drawing. The passes should instead take their leaf distances from the race frame's own copy, indexed by leaf number, which stays fixed for the whole draw. Then the near-grass cut and the sight-distance cut for trees match the frame being drawn. The tests should keep showing both cuts.

Right now DrawTrees passes the visible list to DrawTreeBatch for each of the two batches. When the leaf records are loaded, DrawTreeBatch calls BuildTreeStream with gQuadTreeLeaves and gSightDistance. The stream builders check each leaf's cameraDistSq through LeafWithin. Grass uses a limit of sightDistance minus kGrassLeafMargin, trees use sightDistance, and both cuts are a strict "less than" against the squared limit. The trouble is that cameraDistSq sits on the shared record, which the worker's next step can overwrite mid-draw. So the distances can belong to a different step than the frame being rendered.

I'll pass the distances in explicitly as a float array indexed by leaf number, which is the same index that already picks the record from gQuadTreeLeaves. I'd rather not copy whole records or lock them. The draw only needs one number per leaf, and the race frame probably already keeps a per-leaf distance copy. The array lookup has to use leaves.leaf[n], not n, or it would read the wrong leaf. I'll keep the strict comparison and the limits exactly as they are so nothing shifts at the cut boundary. LeafWithin then has no users and can go. In this file, DrawTrees and DrawTreeBatch each gain a leafDistSq parameter and forward it to BuildTreeStream. The colour carried from batch 1 into batch 2 still works as before. DrawGrass, the two headers and their comments change the same way. The caller in the race frame still needs a look to confirm it passes the frame's snapshot and not something the worker writes.

The billboard tests should set the distance array instead of the record field. They need to pin down that grass vanishes when the distance equals exactly the margin-reduced limit, and that trees vanish when it equals exactly the sight distance. They also need to check that at distance zero both still draw, with the mirrored second batch intact.